The security corpus tests check only that encrypted files authenticate with the expected passwords. Nothing checks that strings actually decrypt with the per-object keys we derive, so a wrong object key could go unnoticed. The corpus manifest already records the /Info strings an independent reader decoded. I want a test that decrypts each file's document information dictionary and compares its text strings against those recorded values, so that object-key derivation and string decryption are covered by real files.

Right now the corpus test walks the encrypted entries, loads the /Encrypt dictionary and file ID, and checks that `Authenticate` accepts the manifest's password. That covers the file key but not `ComputeObjectKey` or `DecryptObject`. Comparing decrypted /Info strings is the cheapest end-to-end check, because the manifest already holds the expected UTF-8 values. For each entry with info data, skipping those in `kUnsupported` and `kMissingLength`, I load the fixture. The fixture needs the trailer's /Info reference, which means the trailer-text scraping has to pick up "/Info N G R" as well as "/Encrypt". I resolve that reference to a dictionary, authenticate with the user password or else the owner password, and decrypt under the key for the reference's object and generation numbers. Each string goes through `DecodeTextString` and is compared to the manifest value.

Edge cases: some files have no /Info, which I skip. When /Info lives inside an object stream, `Resolve` probably won't yield a dictionary, and it shouldn't be decrypted on its own anyway, because its strings are decrypted as part of the stream, so I skip that case too. A missing expected key should fail loudly per key. To keep the test from passing on nothing, I assert that more than 20 strings were compared, in the same way the authentication test requires a minimum count.